The path-based save functions for single pixel maps (SaveToPGM) and pixel-map groups (SaveToPGG) each carry their own copy of the same file-writing procedure. That procedure checks the format, opens the file, writes the signature, moves to the body offset, writes the body and closes the file. The two copies differ only in the signature string and the body writer, so any fix to one can be missed in the other. I want a single shared path that both use, with exactly the same results on disk and the same return values as today.

Today `CPixelMap32::SaveToPGM(const char*, long)` and `CPixMapGroup::SaveToPGG(const char*, long)` do the same thing. Each returns 0 unless format is 1 or 2. It then opens the path with `CZqFunc::ZQFBUF_Create(path, "wb")` and returns 0 if `m_pFile` is null. Next it calls `WriteSignature` with either "PGM2003a" or "PGG2003a". Only if that succeeds does it set `m_nOffset` to `kPgmBase` and call the stream overload of the same function. It always closes the file and returns the result. Keeping two copies of this identical procedure is the whole problem.

I'll add a function template in the anonymous namespace next to `kPgmBase`. It takes the path, the format, the signature, and a callable that writes the body to an `SStreamBuf*`. Each member overload then becomes one call that passes a lambda wrapping the stream overload with the captured format. I could have passed a plain function pointer, but the stream overloads are non-static members, so that would force a member-pointer signature tied to each class. A templated callable with a capturing lambda works for both classes and adds no runtime cost. Making it a virtual base-class method is too heavy for two call sites.

The order of operations has to stay the same. The format check comes before the file is opened, so a bad format never creates or truncates a file. The offset is set only after the signature write succeeds. The close still happens whenever the open succeeded, even on failure. Inside the lambda, the unqualified `SaveToPGM(s, format)` call must resolve to the stream overload, and it should because `s` is an `SStreamBuf*`. Tests should confirm that formats 1 and 2 produce files byte-identical to the current ones, that a bad format returns 0 without touching the path, and that an unopenable path returns 0.